The gate can signal that the account page should open, but the QML page has no way to get a controller wired to the current driver profile, identifier, account deletion, feedback sending and a URL launcher. The account page needs to be buildable from QML with the same launcher the search screens use, falling back to the system one.

Today AppGate::_openAccount only checks that gateProfile_ and gateClientId_ are present and emits accountRequested. Nothing hands the pushed page its AccountScreenState. I'll add an invokable factory on the gate that returns null without a profile and identifier. Otherwise it builds the state from the values held at that moment. Its delete action calls _deleteAccount, and its feedback action forwards to submitFeedback. It takes the launcher from searchOptions_.urlLauncher, or a SystemUrlLauncher when none is set. Capturing `this` in the lambdas relies on the gate outliving every page, and I'll note that in a comment.

The parent is the `owner` the page passes in. Because a Q_INVOKABLE returning a QObject pointer would otherwise be taken over by the QML engine, I'll set CppOwnership explicitly so the parent alone decides its lifetime. The header needs the account state include and a doc comment. Tests should drive the whole Main.qml window, so the harness needs to find items on pushed pages. The fake launcher also needs a Hold mode so a test can pin down the page's behaviour while an open is still pending.